Order-history cards show the raw payment code for orders settled by voucher redemption or gift card, so staff see "voucher" or "gift_card" where other orders show a readable name like 现金 or 微信. These should read 券码核销 and 礼品卡, so cards can be matched against the till and payment records. Every pay-method label should also render as plain text.

Right now `HistoryOrderCard` tries `PayMethod::fromCode(order.payMethod)` first and uses `label()` for a known method. Otherwise it falls back to showing the raw code if it isn't empty. Voucher and gift-card orders take the fallback, so the card prints the internal code. The two branches are also inconsistent: only the fallback label calls `setTextFormat(Qt::PlainText)`, and the known-method label keeps the default format.

I could add voucher and gift card to `PayMethod`. But that type probably describes the methods offered at checkout, and widening it could leak these into other places that still need a look. So I'll keep the mapping local. If `payMethod` is non-empty, I resolve a display string: a known `PayMethod` label first, then "voucher" and "gift_card" mapped to their Chinese names, otherwise the raw code. Then I build a single label that always sets plain text, which keeps markup-like codes such as "<b>card</b>" literal. The test should add the two new cases and assert `Qt::PlainText` on every pay-method label, not just the markup case.